On the code-list page, the label showing the search result count sits in a single fixed-height line. When the sentence is long, it runs past the label's width and off the page. It should wrap onto a second line so the whole count sentence stays readable.

Right now Label20 is placed with SetBounds(580, 86, 294, 16). That gives it one 16-pixel line at a width of 294, and it stays hidden until a search fills it. Nothing in this setup turns off autosizing or turns on wrapping. So a long count sentence either runs past its box or pushes the label wider than the space next to the other controls. The fix is to set AutoSize to false so the label keeps the width I give it. Then I turn on word wrap and anchor the text top-left, so a wrapped second line grows downward instead of re-centering. I also make it taller and move it up a little, to 80 with height 34, which leaves room for two lines roughly centered where the single line used to be.

I don't widen the label, because it probably has to stay inside the page next to its neighbours. A sentence needing three lines would still get clipped, but the text assigned elsewhere is probably short enough. I should check where the text is set and whether anything resizes or moves Label20 later. A quick check should confirm that the longest count text shows on two lines without being clipped, and that short text still sits at the top-left.